Pressing F1 in the special-pages editor, or in its slip-sheet and exception-page dialogs, gives no help today. Users should get the context-help popup for the control they asked about, taken from the application's context-help file. A text label should bring up the same topic as the field it describes. On the editor's tool bar, help should follow the button under the mouse rather than the bar as a whole. A control with no topic of its own should show nothing. Without this, these dialogs are the ones where F1 is silent.

Right now the message maps of CPoSpecialDialog, CPoSpecialCombPaper and CPoSpecialException route button clicks, combo selection changes and list notifications, and nothing else. None of them handles WM_HELP, so F1 on any of their controls gives no topic-specific popup. The project already exposes help through the platform services layer, and tests can watch it through services.helpCalls, so the help request itself only needs to be issued correctly.

I'll describe each dialog with a small table that maps control ids to help context ids. In the editor, the tool bar buttons, list, OK and Cancel map to 11058 to 11065. The slip-sheet dialog covers 11066 to 11072, with each label id given the same context as its field. The exception dialog uses 11073 onward, and its OK and Cancel share the slip-sheet dialog's 11071 and 11072. One helper on CSpecialItemDialog, ShowHelpOf, takes the HELPINFO and a span of pairs. It finds iCtrlId in the table and asks the services layer for HELP_CONTEXTPOPUP with that context against GetHelpFilePath(). It returns TRUE when a popup is shown and FALSE when the id has no entry. Each dialog's OnHelpInfo passes in its own table. I prefer explicit tables over help ids set on each control: the label-to-field sharing is visible in one place, and the behaviour can be checked directly without going through the resources.

The editor's tool bar is the awkward case. For the tool bar, HELPINFO names the bar window and its control id, which matches no table entry. So CPoSpecialDialog::OnHelpInfo has to notice when the item is m_ToolBar, convert MousePos into the bar's client coordinates, and hit-test for the button under the mouse. It then looks up that button's command id, for example IDC_EDITOR_ADD_EXCEPTION for the second button, in the same table. If the mouse is over no button, it should fall through to showing nothing. While in this map I'll also handle WM_LBUTTONDOWN on the editor, so that a click on the dialog outside its controls brings the tool bar buttons' state up to date.

Edge cases need care. The test asks in a dialog for an id that isn't there, such as IDC_EDITOR_LIST in the exception dialog, which gives a null item handle and a zero mouse position. The handler must not dereference that handle and must simply return FALSE. An id that has no topic in the dialog's table, such as IDC_EXC_PAGES in the editor, must also show nothing, not a default topic. Every popup must use the popup command, not a full help window.

The header also needs span and utility, plus the Services include in the implementation file. Each dialog's UI_MESSAGE_MAP gets a Message entry for WM_HELP. Whatever keeps the tool bar's button ids in step with the table probably needs a look, so that both use the same command ids.

The test opens each of the three dialogs in turn from the special page. It sends WM_HELP for a list of ids, using each control's centre as the mouse position, and collects the context shown for each, or 0 when none. That pins the context for each id, including a label sharing its field's context and the shared OK and Cancel contexts. It also checks that an unknown id shows no popup and that an absent control is harmless. For the tool bar it reads the second button's rect with TB_GETITEMRECT and converts it to screen coordinates. It then checks that exactly one call is made, with context 11059, HELP_CONTEXTPOPUP, the context-help file path, and a TRUE return.